When an update answer is refused (too large, nested too deep, or not an XML document), the logged reason is a fixed English sentence. It is built on the worker that reads the answer, so it never reaches the language data. The reason should appear in the user's language like the rest of the log.

Today readUpdateAnswer fills a QString refusal with text that is already formatted. boundsRefusal and the setContent failure path build it with QStringLiteral(...).arg(...). Because this happens on the worker thread, the words are fixed before any translation could apply. I want the reader to return the untranslated phrase and its values separately, in an UpdateRefusal with a phrase and a QStringList of values. The thread that logs it can then look the phrase up in the language data and fill it in. The phrases switch from %1 to %s placeholders, probably to match how that data fills in values, and the numbers are passed as QString::number strings. An empty phrase now means "no refusal", which replaces the isEmpty check on the old string.

The "no XML document" phrase was written in two places. I move it into one notXml helper so both paths produce the same lookup key. The fuzzer and the FetchedAnswer field have to take the new type. The code that logs the refusal still needs a look, so that it renders the phrase on its own thread. A test should check the phrase and values for each refusal kind, and an empty phrase for a valid document.